Replay files today record only the seed, the pattern hash and the keys held on each update. Nothing says where each run in a session began, when its result screen appeared, when that screen was left, or what hits and score it ended with. Replays should carry that per-run record so a session can be trimmed to end just after a chosen run and its outcome checked without replaying it. The result screen's ratio figure should be reproducible exactly. Files written before this must still load and save back unchanged.

Right now the encoder always stamps the fixed replay_version, which is 1, into bytes 8–9. The file is the 44-byte header, then the LEB128 key runs, then an 8-byte XXH3 checksum, so a file's size is the announced payload plus 44 plus 8. The layout test pins exactly that. Any byte past the key data is refused with "N bytes follow its end". So I cannot quietly append a run list. It has to become format version 2, and the reader has to know when to expect the list.

The list goes after the key data and before the checksum. It holds a 4-byte count and then five 4-byte little-endian fields per run: start, result and end update, then hits and score. Hits and score are signed, so a score of -5 should land as 0xFFFFFFFB. In the sample replay, one run adds 4 + 20 bytes to the total. I am not bumping the version and always writing version 2, because the fuzzer requires every accepted file to encode back to its own bytes. A version 1 file read and saved again must stay version 1 without a list. So the encoder writes r.version, not the constant, and emits the list only when that is 2 or more. The test encodes a version 1 copy with no runs, checks its size is payload + 44 + 8, decodes it, and checks the version survives and the bytes re-encode identically.

The decoder needs new refusals, and each needs a message test. A file cut before the 4-byte count gets "is cut short … ends before its list of runs". The count is bounded so runs times summary size cannot exceed what max_payload_size leaves after the key data, and 0x10000000 must be refused. Each run must start no earlier than the previous run's end, have start < result <= update_count, and, unless end is 0, have result <= end <= update_count. An end of 0 marks a run still going, and only the last run may have it. I will test a result moved before its start, a result one past the session, and an end before its result. The "newer velmora" message now reports reading version 2, so its probe becomes version 3. The flipped-bit and truncation sweep gets two finished runs, so the list bytes are covered. The malformed-key-data helper splices payload straight before the checksum, so it must build version 1 files or the run list would be expected.

Trimming a session keeps everything up to a chosen run's end update. It shortens the last kept key run and drops later key runs and later summaries. It refuses an index past the list or a run whose end is 0. My test uses three runs with the third unfinished: cutting after the second keeps 7 updates and exactly those seven keys, and it round-trips.

The ratio has to match the screen. The screen rounds to float32 and truncates: the whole part goes through a 64-bit integer into ten unsigned digits, and the hundredths come from the value widened to double. I will pin rows such as 3/100 → "2.22", 1/15 → "1.00", 3823/513115 → "8.94", and the zero and negative cases that print "0.00". Per the test's comment, one of those zero cases comes from 2^32 wrapping in the ten digits.

Elsewhere, the recording path in the startup test now expects the run summary to be written. The fuzz harness checks the same invariants as the decoder, and decode_replay's validation should be reviewed alongside it.